Saving settings should not quietly go ahead when the backup of the current settings cannot be written. The user should be asked whether to save without a backup. That question must default to No, so that pressing Enter does not carry out the risky choice. Scripted test dialogs need to handle this kind of question like any other Yes/No confirmation.

In ScriptedDialogs, Line appends " -> Yes" or " -> No" only when the kind equals MessageKind::Confirmation. Message forces the answer to Answer::Ok for every other kind. Once a second Yes/No kind exists, ConfirmationDefaultNo, that literal equality test would treat it as a plain notice. The scripted answer would be discarded as Ok, and SaveSettings would read that as "not Yes" and refuse to save even when the script says Yes. The journal line would also lose its answer.

I could list both kinds at each check. Instead I use the shared AsksYesOrNo predicate, which the Win32 dialogs and the fuzz Program also use, so every dialog implementation has one definition of "asks Yes or No". The default button only matters to the real message box, so nothing else in the scripted dialogs changes. A test should check that a scripted ConfirmationDefaultNo returns the scripted Yes or No and records it in the line, while Information and the other notice kinds still return Ok.